The stress test that races many close() calls against submitters on a one-worker ThreadPool does not fully guard the property it is meant to guard. When an id goes missing, ASSERT_EQ aborts the round before wait_idle() runs. We then never learn whether a refused submission also left the single worker asleep with accepted tasks still queued. The test should report the first missing id and still check that wait_idle() returns and that every accepted task completes. It should also run enough rounds to catch that rare interleaving.

Right now each of the 200 rounds sorts the accepted ids and walks them with ASSERT_EQ(ids[i], i). The first mismatch returns from the test body. A gap in the ids and a lost wakeup probably come from the same race: a submission that gets refused after it has begun. So the abort hides exactly the second failure I care about, namely the worker never being woken for tasks that were accepted. The per-id assertion could also print a long cascade if it were ever turned into a non-fatal check.

I want to find the length of the gap-free prefix, stopping at the first index where ids[gap] != gap. Then I check it with EXPECT_EQ(gap, ids.size()), and the message names the first missing id and how many were accepted. Because EXPECT is non-fatal, the round continues into expect_returns("wait_idle() after close()") and then ASSERT_EQ(completed, ids.size()). That gives us both diagnostics from the same interleaving. I keep the completion check fatal because once it fails, later rounds add nothing. A sorted vector with a gap always breaks the prefix at the gap, so the first mismatch is the only one worth reporting. Duplicates fail the same way.

The race is rare, so I raise kRounds from 200 to 400. I leave kSubmitters at 6 and the 20000-submission threshold as they are. I also brace the yield loop, which is just style. I extend the comment above the test to say that no refusal may leave the worker asleep. Whatever fix goes into ThreadPool for that still needs its own review.